When a run writes its report header, the pitch and tolerance box texts are copied whole on every read, and the report buffer may reallocate more than once while the header is built. A box can hold megabytes, so the header should be written without these extra copies or repeated growth.

Right now writeHeader calls m_form.text(Text3) and m_form.text(Text4), and each returns a std::u16string, so a box holding megabytes is copied once before it is appended. The appends then grow m_report step by step, and each growth step can move the buffer again. The interface is changing so that text returns a std::u16string_view. The view stays valid until the box changes, the form is asked for that box again, or the run yields. I can take both views at the start. I then reserve the total length once: the pitch label, the pitch, the tolerance label, the tolerance, the column line, and two line ends, because appendLine adds CR LF to the tolerance line and to the column line.

The two boxes are different, so taking views of Text3 and Text4 together does not invalidate either one. I need to make sure nothing between reading them and appending them can yield, or the views may go stale. The call to reserve does not yield. I still need to check whether append or passOnFinished could lead to a yield. When the report passes on to a sink, reserve does nothing, and a long append is split into pieces, so the reserve only matters for a report held whole. A test should check that the header text is unchanged. The huge-pitch benchmark covers the large-box cost.